The EQ windows' crossover frequency boxes, edLowFrequency and edUpFrequency, do not match the layout. Before any settings are loaded they should show the layout's placeholder texts, "19.6" and "20.16K", and they should be centred. Every window in the EQ family should behave this way.

The family test already goes through each EQ window and checks its size and that RefreshPending and Updating start at zero. It says nothing about the two crossover frequency EditBox children. The construction code probably creates those boxes with an empty or default text and the default alignment, not the values the layout specifies. So I need to change the shared window construction, or wherever these edit boxes are set up, so that each box gets its layout text and Qt::AlignCenter. I am going with the shared path over per-window tweaks, because the test expects every row of the family table to behave the same.

I will extend the existing loop rather than write a separate test. For each window it should look up edLowFrequency and edUpFrequency by name and assert each one exists before checking it, so a missing child fails cleanly instead of crashing. It should then check the exact initial text and the centred alignment. It should tag each message with the box name, so a failure shows which field is wrong.